A month-table day cell creates an entry widget for every shown date of the day, even when only a few fit and the rest are hidden. A day with hundreds of dates creates hundreds of hidden widgets and slows rebuilding. Cells should create entries only for dates that fit. They should still count the rest as hidden and show more entries when they grow taller.

Today RebuildEntries takes OrvShownDayItems over OrvCalendarDayItems, which builds the OrvDayItem values (texts included) for every date. It then creates and shows an OrvCalendarTableEvent for each one. StackEntries lays them out and counts those that would stick out below the cell as hidden. The widgets and the texts are made even for dates that do not fit. I'll have the cell keep the day's shown dates as plain OrvEventDate pointers, using a helper that filters by category the same way but builds no texts. I'll add a Fitting(step) computation from the client rect and height. StackEntries then creates entries only up to min(dates, fitting). It keeps entries already made, so a shrink does not rebuild them, and it creates the missing ones in date order when the cell grows. Hidden starts at dates minus entries.

The tests must change. The one that expected all 8 entries now needs a tall table. The fitting test should check that fewer than 8 entries are made and that HiddenCount makes up the rest. A resize down keeps the count, and a tall resize makes all 8 with captions in order. In the benchmark the table has to be shown so cells have a size, and the replaced entries need their deferred deletes flushed.